Opening a reminder sticker costs too much. Each reminder uses the same skin, yet every sticker decodes the skin file again and works out its window shape from scratch. When several reminders pop up at once, or many over a day, that work is repeated for nothing, and each still sticker also keeps its movie loaded after it has shown the one frame. Opening a sticker with a still skin should be cheap and should not hold on to more than it needs. If the skin file is replaced or edited on disk, the new one must still be picked up.

Right now apply_skin checks QFile::exists on the skin path and then loads it through m_movie. When the movie has a single frame, it jumps to frame 0, takes currentPixmap, resizes the sticker to that size and calls setMask(pix.mask()) before sizing and centring m_panel. When the movie has more than one frame, it detaches m_panel into its own tool window and connects frameChanged to setmymasks. Both branches end by calling setMovie and start on the movie. So even a still skin gets decoded fresh for every sticker, has its shape traced from the mask every time, and keeps a live QMovie for a picture that never changes. Decoding and tracing the shape are probably most of what opening a sticker costs, and with every reminder wearing the same skin that work is pure repetition.

I want to remember the last still skin I decoded: its pixmap together with the QRegion built from its mask. A later sticker with the same skin can then skip the movie entirely and go straight to setting up its geometry. One entry is enough because reminders all share one skin, and a full cache keyed by path would only add bookkeeping. For still skins I also want to stop keeping the movie around. After taking the frame I clear the file name on m_movie and show the picture with setPixmap. The still-skin setup moves into its own member, apply_still, so the cached path and the freshly decoded path share it, and the header declares it. Animated skins keep their current behaviour, now flattened out of the else branch.

The hard part is knowing when the cached entry has gone stale. Matching on the path alone would miss a skin that someone overwrites in place, and matching on the modification time alone can miss a quick rewrite or a file swapped by rename. So I take the file's identity from stat: size, inode, and mtime and ctime to the nanosecond, all compared together with the path through a defaulted operator==. A failed stat yields a size of -1, and that replaces the old exists check, so a missing skin still falls through to plain(). This ties the code to POSIX stat and st_mtim/st_ctim, which seems acceptable here since the benchmark already reads /proc and is to use malloc_trim, but a Windows build would need a look.

Lifetime needs care. A function-static QPixmap that outlives QApplication would be destroyed after the GUI is gone, so the first access registers a qAddPostRoutine that resets the entry while the application object still exists. That is why QCoreApplication gets included.

There are some edge cases. A skin that fails to load, or one with many frames, never fills the cache, so an animated skin is decoded every time just as before. If the skin at the path changes from still to animated, the identity changes as well and the new file is read afresh. Two stickers hold the same pixmap, but QPixmap is implicitly shared, so that costs nothing. The style sheet for the still case stays the same transparent rgba background.

To pin this down, the memory benchmark should open stickers the way reminders really do: through event_actions::open_stiker, with the shipped skin copied into an XDG data home, several stickers at once, each closed and deleted afterwards. It should report the time per sticker and the RSS change, with malloc_trim before each RSS reading so freed memory is not counted. A test should also check that rewriting the skin file between openings makes the next sticker show the new picture and shape.